A shared server (sharing=yes, or listening beyond loopback) should require an administrator's user name and password, checked by PAM and limited to members of the admin group, only for changes such as adding printers or setting attributes. Plain printing should need no credentials, as in CUPS.

Today MakeSystem hands Access.strAuthService straight to papplSystemCreate as PAPPL's auth service. The comment on tagSERVER_ACCESS presents it as "empty: no authentication" with no notion of which operations it covers. PAPPL probably applies that service more broadly than admin changes, so printing on a shared server may also demand credentials. Passing nullptr there and registering a Basic auth callback through papplSystemSetAuthCallback lets me decide per request. When the request carries no admin group, the callback lets it through. Otherwise it decodes the Basic credentials, checks them with PAM, and checks group membership. That is why the field's comment now calls it the PAM service, and why the struct comment points to app/AdminAuth.h and adds that printing needs none.

The decision logic gets a checker argument, so a test can supply a fake checker instead of PAM. The test should pin down these outcomes. A print with no group continues. A change without credentials, with a wrong password, with no colon, with another scheme, or with undecodable base64 gets UNAUTHORIZED. A valid user outside the group gets FORBIDDEN. The usage text should also describe sharing, private-server, auth-service and admin-group.